When the map axes are labelled in kilometres, the cursor's easting and northing readout should be in kilometres as well. It should show three decimals, so the status bar agrees with the axes the user is reading and keeps metre-level precision.

The comment on the cursor read-out says that at page position (PX, PY) inside the map's axis ranges, status part 1 shows "E: " plus the easting and part 2 shows "N: " plus the northing, each as F10.1. Those are metres. The map can also label its axes in kilometres, and then the readout probably disagrees with the axis units. A coordinate in metres beside kilometre tick labels is confusing. Printing kilometres with one decimal would also lose resolution. F10.3 in kilometres keeps metre precision, though not the decimetre precision of F10.1 in metres, and matches the axis labels. So I plan to pick the unit and format from the same setting that decides the axis labelling, rather than add a separate option.

The declaration comment has to state the two formats. The implementation then has to divide by 1000 and switch format when the kilometre labelling is active. I still need to check where that labelling state lives and whether the read-out can reach it. The axis-range test for the arrow cursor should stay in the same units as before. The profile-proximity logic is unaffected. A test should check one position in both modes: F10.1 metres normally, F10.3 kilometres with kilometre axes.